The orders test process only covers the order's code, date, customer, amount and note. That is not enough to exercise the order form the way a person uses it. We want an order whose customer code is looked up by typing against a real customer table, plus a status field tied to a domain of selectable values and an urgent flag that can be shown as a check box. Orders also need top and bottom clauses, drawn from clause sets, that can be typed into a clause grid. Without these, the edit, type-ahead and clause-grid paths go untested, and we have no screenshots of them.

Right now the fixture builds ORDERS with ERI, CODE, ORDDATE, CUST, AMOUNT, NOTE and the editor, timestamp and scrutiny columns. It creates ORDERLINE and PRODUCT, and PRODUCT is seeded with three items so the grid's item lookup has something to match. The repository schema XML for ORDERS describes the same handful of fields, and none of them carries a domain. The field captions table lists the order and line fields. Nothing here backs a customer lookup, a selectable status, a boolean-like flag or clauses. A test that types an order into its edits has nothing for the customer edit's type-ahead to search, and the form's clause grid has no tables to read from or save to.

My plan is to add STATUS as VARCHAR(1) and URGENT as INTEGER to ORDERS, give both captions in kOrdersFields, and describe them in SCHEMA_ORDERS. STATUS gets DM="ORDSTATUS" and URGENT gets TP="I". For the status values I want a real domain, not values hardcoded in the form, so the repository gains a P_DMN table with a SELECTVALUES column. It is registered in K_TBL as 9 and seeded with ORDSTATUS = '0=草稿;1=确认;2=结案'. The customer lookup also goes through the schema: CUST gets DM="CUSTCODE", and a DM section defines CUSTCODE with an RT pointing at CUSTOMER.CODE. That is the same route the framework would take for a real project, so the test exercises the real lookup machinery.

The clause and customer tables get their own helper, createClauseAndCustomerTables, which createTables calls before PRNHISTORY so createTables stays readable. VCHRART holds an order's clauses, keyed by SRCERI, with TYPE separating top from bottom and SERIAL ordering the lines. ARTICLE1 and ARTICLE2 are the clause sets and their lines. One set's code is Q'T on purpose, so anything that builds SQL from a set code with string concatenation breaks visibly. CUSTOMER is seeded with C1, C10 and C2. Like A1/A10 for products, this gives a prefix ("C1") that matches more than one code, so the type-ahead has a real choice to make. Its CODE, NAME and CLAS columns are COLLATE NOCASE, so typing lowercase still matches.

This has knock-on effects. The panels support used to create its own CUSTOMER and P_DMN tables. With the process creating both, that helper has to stop creating them, or the creates would collide. It should clear CUSTOMER and insert its rows with an explicit column list, because the table now has extra columns (CNAME, GCODE, ZJM). Any other test that creates CUSTOMER or P_DMN itself probably needs the same check. Anything that inserts into ORDERS or CUSTOMER without naming columns would break on the wider tables, so those inserts need a look too.

For tests, the orders grid test should become one that types an order through its edits. It should first show that typing while browsing changes nothing, then append, type the code, the customer (resolved by type-ahead), the date, and the status and urgent fields, then type lines and clauses, save, and read everything back from ORDERS, ORDERLINE and VCHRART. A screenshot routine can seed clauses into VCHRART, set STATUS='1' and URGENT=1, and capture both the customer type-ahead popup and the clause page.